The result file is fragile at the edges. A run that leaves NaN or infinite values, or a contact record one step past the last sample, writes a file that the program then refuses to read back. When a file is refused, the message says which block and entry is at fault but not the line and column, nor what was found and what was expected. A failed write gives only "FILE OPEN ERROR" or "FILE CLOSE ERROR" with no cause, and a successful write discards the previous result. Every file a run writes should read back, every error should say why, and the previous result should be kept as `.bak`.

Today the reader refuses any result text whose tokens it cannot take. A "nan" in the time block is one example. Another is a contact record whose sample index is 5 in a case with 5 stored samples: the log says "time_index: entry 0: sample 5 outside 0..4" after a "RESULT FILE ERROR:" line naming the file. On the writing side, writing twice leaves only the result file. A directory sitting at the result path ends in a bare "FILE CLOSE ERROR", and a file named "log" ends in a bare "FILE OPEN ERROR". These are honest refusals, but the writer and the reader disagree: a run can legitimately produce non-finite values and a record at step N. That makes the file we just wrote unreadable.

I want the reader to accept what the writer can produce. Non-finite values, subnormals and the largest double are read back as written, with one warning. The warning gives the count, the place of the first such value, and its block, row and value index. Contact records at sample N become valid, so the bound becomes 0 to 5. The writer must then put records in order and drop those outside every sample, so that {3,1,1} reads back as {1,1,3} and {-1,1,7} as {1}. The start and count tables the view uses must also agree with the records. Rejecting these values on write would be the easier route, but it throws away data a user may need in order to diagnose a run that blew up.

For refusals, I keep the "RESULT FILE ERROR: file: reason" line and follow it with a compiler-style place line: "FILE:LINE:COLUMN: found 'tok', expected …". The expected text is specific, for example "an integer from 1 to 8", "a multiple of 3", or "the first record of sample 3". Extra text after the last block and a truncated file get the same form, saying "the end of the file" on the appropriate side. A control byte is shown as '?'. For the extra-value case, the place is wherever the pushed token lands, so the test only checks that the file is refused. In the test, a helper computes line and column independently from the edited text, and withToken reports the offset of the token it replaced. Neither depends on the reader's own counting. A file larger than the memory left must be refused with "Not enough memory to read the result file" rather than crash. That test cannot run under AddressSanitizer, because the memory cap needs the plain allocator.

On writing, the rename over the old file should first keep the old file as ".bak". Every failure should carry the system's reason, both on the console under the OPEN or CLOSE heading and through a "why" string. A check before the run can then report "The result file … cannot be written: …". When the path is a directory, that check reports it up front, while the write only discovers it at the rename, so the old state stays as it was. A write that fails part way must also leave the previous result intact. I can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, inside a threadsafe death test.

A writer killed before its rename leaves ".result_<pid>_<n>.tmp" behind. The next write in that folder should remove those whose process has ended, and keep temporaries of a live pid, names that do not parse, and unrelated ".tmp" files. A forked child that has already exited gives a real dead pid. Permission cases differ for root, so under root I use /proc as a place where nothing can be created.

Elsewhere, Histories gains channel_names, because an imported motion names its own channels. Every `stores` tie that checks refusals leave histories untouched must include it. The exact error wording for each edit should be pinned here so that it does not drift.